An output module that fills in only some of its function table still registers, provided `voice_open` and `device_count` are set. The engine later calls the other entries without checking them, so a partial module crashes the player partway through playback. A module missing any entry should be refused when it registers, with the usual "Cannot load output module" error and a no-such-module nack.

Right now `RegisterOutputModule` accepts the table once the register function returns 0 and `voice_open` and `device_count` are non-null. The engine then calls `device_info`, `voice_write`, `voice_heard`, `voice_set_gains` and the rest directly, without checking them again. Checking them at each call site would spread null tests through the playback path for a fault that can be caught once. So I'll put the full check in a small helper in an anonymous namespace and use it in the existing failure branch. That branch already frees the library, posts `XA_ERROR_NO_SUCH_MODULE` and nacks the command, so a partial module fails exactly like a missing one. The helper has to list all thirteen entries and stay in step with `XA_OutputModule`. A test should register tables that each lack one different entry and expect the nack every time. A complete table should still register.

While I'm here, I'll drop the `magic_`/`kMagic`/`Valid()` check on `Player`. Setting `magic_` to 0 in the destructor cannot be relied on, because reading a member of a destroyed object tells you nothing. Any remaining callers of `Valid()` need a look so they can be changed or removed along with it.